When the data file holds an amount of infinity or NaN, for example one written by another program, the range report does not handle it the way the day view does. Each such entry should show as "金额无效" in its cell. Its value should count as zero in the income, expense and balance summary lines, so that one bad record does not make the whole report's totals unusable.

The day view is getting a rule for stored amounts that are not finite: the cell reads "金额无效" and the value counts as 0, both after a refresh and after a recompute. The range report builds its own cells and sums. It probably formats each amount straight into text and adds it into the single-precision totals. So an infinite income would make the income summary infinite, a NaN expense would poison the expense sum, and the balance would follow both. I'd rather reuse the same cell-text and usability check the day view relies on than write a second copy of that test in the report. Then both views agree, and -0.0 keeps its existing formatting.

The test should mix good and bad amounts on the same day in both columns. I'll use an income of INFINITY beside 10.0 and an expense of NAN beside 4.0. It should check that the bad rows read "金额无效" in columns 4 and 6 while the good rows keep "10.00元" and "4.00元". The summaries should come out as "10.00元" for income, "4.00元" for expense and "6.00元" for the balance. The test needs `<cmath>` for INFINITY and NAN.